In record windows, the identification number field takes any text, and a new number can be saved even if another record in the same journal already uses it. The field should accept only positive whole numbers. A changed number should stay marked invalid until Enter confirms that it is free, so duplicate numbers cannot be saved.

Today the Identnummer field shares the Tal branch in tjek_felt. That branch flags non-integers as invalid and flags an emptied field, but nothing checks whether the number is already taken. To make the record window ask about that, its Omgivelser needs a hook that answers whether a number is in use. I am adding that hook in the record windows setup, where the other callbacks such as tjek_aendringer and elementliste are wired. The setup should hand it a free function from a new number-check header, taking the window and the field. It gets no state from Postvinduer, so the lambda captures nothing.

The Postvindue side needs a few more pieces. It needs a confirmed-text value per field. Non-positive or non-numeric input should be rejected and the field put back to what it held. Enter should confirm the number. A test should pin that "tre" is restored, that a number already taken stays light red, and that a free number turns light green after confirmation.